The overlay's monitors header defines the pixel geometry types PxRect and PxPoint for itself. The fullscreen logic and the Windows-side code that watches the foreground window need the same types, so pulling in monitor handling just to get a rectangle is awkward. The screen value types should live in one shared, platform-neutral core place.

Right now PxRect, a rectangle in virtual-screen pixels whose right and bottom lie just outside it, with width, height and defaulted equality, and PxPoint sit at the top of this monitors header. The fullscreen header next to it declares ForegroundWindow and UserState and pulls in monitors.h. Meanwhile FrmMain keeps a WinEvent foreground hook and a user_state query through a file-level global. I want to move that foreground watching into a platform adapter, ForegroundWatch, and that adapter should not have to include the overlay's monitor code just to describe a window's rectangle.

So I move PxRect and PxPoint out of this header into core/screen.h and include that here instead. The definitions move unchanged, so code that already uses them through this header keeps compiling. ForegroundWindow and UserState go to the same core header, because they are plain descriptions of screen state, not overlay logic. I still need to check that nothing else defines these names in namespace kn, to avoid redefinitions. A build of every translation unit that uses PxRect or PxPoint is the main check. The existing fullscreen and monitor tests should pass as they are.